The main window class, TForm1, has grown to carry every context-menu handler itself (popup, about, manual, keys, high-score reset, fullscreen, splash, exit), and Qt widgets sit in folders by feature (app, display, input, windows) next to code that does not depend on Qt. That makes the window hard to read and the layering unclear. The goal is to move the menu actions out of the window into their own unit that tests can reach from the window, and to sort headers into Qt, platform and core folders. Behaviour must not change, and the tests need updating to match.

Today the context-menu tests call handlers straight on the window: w.pm_0_menuPopup(), w.pm_8_hiscoreClick(), w.pm_7_keysClick(), plus pm_10_fullscreenClick, pm_14_exitClick, pm_4_manualClick and pm_1_aboutClick in other suites. These are member functions of TForm1, so the window owns both the widget plumbing and the menu logic. I want the handlers in a separate commands object that the window builds from the device and from itself. The ContextMenu gets that object along with the window, so menu items fire the same code that tests call. The window exposes it through commands(), and tests go through w.commands().

I could leave thin forwarding methods on TForm1 so the tests stay as they are. That would keep the old surface alive and hide the split, so I would rather update the callers. The commands now have to reach the splash window too, so setSplashScreen passes it on. The header moves are mechanical. context_menu, device_view and game_menu_overlay go under qt/. sdl_gamepads goes under platform/, since it is SDL and not Qt. gamepad_input goes under core/input. Every include in the tests has to follow.

The tests themselves should keep pinning the same behaviour. Toggling the splash item twice restores the stored value. Resetting high scores writes zeros and leaves the panel picture. Opening key settings disables the window and its gamepad until the dialog closes. A context-menu popup closes the game-menu overlay and shrinks its background back to height 32. Fullscreen toggles keep a running game intact. Exit asks the shell to quit without sound. If these pass unchanged through the new path, the move kept behaviour the same.